After a failed library load, starting a new load or a successful load wipes the stored error text, but anything watching the error (such as the UI) is never told. A stale damaged-file message stays on screen. Resetting the error should notify listeners, the same way setting it does.

Right now applyLoad and loadInBackground both call m_loadError.clear() directly. refuseDamagedFile sets the message and emits loadErrorChanged, so the signal fires when an error appears but never when it goes away. Anything bound to loadErrorChanged keeps showing the old message. That lasts through a background reload and through a later load whose status is Loaded or Absent. A new failure does emit, but only through refuseDamagedFile.

I'll add one private helper, clearLoadError, declared next to applyLoad in the header, and use it at both sites. It returns early when the error is already empty. Without that check, every ordinary load would emit a pointless change signal. I'd rather not emit unconditionally at each call site, because that copies the check and invites drift. Any other direct m_loadError.clear() calls still need a look. A test should load a damaged file, then reload a good one. It should check that loadErrorChanged fires once with an empty string, and that a clean load with no prior error emits nothing.